Opcode facts used by code encoding are duplicated. The model layer keeps its own copies of the load/store shortcut table, the branch inversion, the goto/jsr numbers and the switch padding arithmetic, separate from the raw opcode layer. These should live in one place so that encoding and the opcode tables cannot drift apart. The tests need to follow the shortcut table to its new home.

At present the model header defines var_shortcut_opcode inline. It maps loads 0x15..0x19 and stores 0x36..0x3a with slot 0..3 to their one-byte forms. The same header declares inverted_branch_opcode. The encoder keeps its own kOpGoto, kOpGotoW, kOpJsr and similar constants, plus a padding_at helper for the switch sizes. The inverted branch form is written with literal numbers: a jump of 8, and an offset and distance of 3. All of this restates what the raw opcode table already knows. I plan to have the model use raw::var_shortcut_opcode, raw::inverted_branch_opcode, raw::narrow_branch_opcode and the switch length helpers. The branch lengths will be derived from raw::fixed_encoded_length and kept in a kBranchFormLengths array indexed by BranchForm. I prefer this over keeping local copies in sync, because the numbers then come from one table.

The shortcut test in this file only moves to the raw:: name. Its expectations stay the same: slot 4, ret (0xa9) and iinc (0x84) still give nothing. Callers of the old model helpers, including the encoder, switch over. I also want a simulation test that sweeps every opcode with a fixed stack effect. It would check that the stack depth moves by exactly pops and pushes, so the opcode table and the simulator must agree.